The preference store performs all of its file work while holding its one lock. Getters sometimes reload from disk, so a getter can block too. When the preference folder stops answering, for example a network home whose server has gone away, the host's thread hangs inside an ordinary preference read, and the protocol worker can hang with it.

Each caller should wait for file work only for a bounded time, on the order of the send timeout. Getters should then answer from memory. A save that is given up on must store nothing and must be reported as failed. The aim is that an unreachable folder never freezes the host.

Today clsPrefs keeps every part of its state as its own members: the two layers, folder paths, pending keys, journals, folder locks, file looks and unreadable reasons. Each public operation holds the recursive Lock for its whole run, reloads included. A getter whose look is due therefore reads directories and files while holding the lock. If one of those calls blocks on a dead network share, the calling thread is stuck. Every other thread that touches the store then queues on the same lock, including the host's thread. The blocking is not a bug in any single read; it comes from holding the lock across file-system calls at all.

I want the lock to guard memory only. I am splitting the store in two. The plain state (layers, paths, looks, pending lists) goes into clsPrefsLayers, and clsPrefs derives from it so the public fields tests read stay where they are. All file work (reading, parsing, the journal-based writes, migration and locks) moves into clsPrefsFiles. A load or save copies the layers into a job, runs on the store's own thread, and swaps its result back in under the lock when it ends. The caller waits on a condition variable for at most FolderWaitMs. That wait is the preference "Timeout" (30 seconds when absent), with a floor of the lock wait and a second. There is also an override for tests.

I considered a simpler alternative: releasing the lock around each I/O call inside the existing code. I am not doing that, because the save interleaves locks, journal steps and layer mutation too tightly to give up the lock between them. Working on a copy keeps the file code single-threaded and unchanged in spirit. I make the thread once and reuse it, so a host short of memory later does not need to create a new thread. A thread that is given up on ends after its job, and the store makes another. I record FileThreadPid so a forked child does not try to use the parent's thread. RunJob wraps the work in CrashGuard, and a fault during a save is answered as a broken-off save.

The hard cases are all about timing. A save that is given up on races with its own commit. An atomic Phase settles who wins: whichever of kGivenUp or kCommitting is set first decides what the save did. When the store gives up, that save's changes are dropped from memory. Every later save in this process is refused until the old thread ends, and saves from other processes wait on its folder lock and are refused. A load can also run while a setter changes the store. SetCount, captured at the job's start, stops that load's result from undoing the newer set. A getter whose look is due while work is running answers what the store already holds, without waiting. NotAnswering reports why the folder was found silent or empty.

Other code has to follow the move. The folder-finding functions become clsPrefsFiles members without their own lock guard. ListFileKey and CanNameListFile now take kProductName from clsPrefsFiles. The debug-level word helpers and the LocalRef/SystemRef builders leave this source file, probably for the files class. clsPrefs keeps kProductName, kMainFileName and PluginFolderLocator as aliases so existing callers still compile.

For tests, error texts now include the main file's path, for example "The preferences could not be read: <path>: Permission denied". The existing expectations need updating to match. A very large save can outlast the default wait on a busy machine, so that test sets FolderWaitOverrideMs high. New tests should cover a folder that blocks. They should check that the getter returns promptly, that the save reports a failure and stores nothing, that its changes are dropped, and that a save made meanwhile in the same process is refused until the old thread ends.